The setup wizard, like several other screens, sets its own look by hand. Headings get bold type and a size multiplier picked per screen. Buttons get fixed minimum heights and inline padding. Error and GSTIN-status colours are worked out from how light the window palette is. Outer margins are fixed pixel numbers. Each screen drifts a little from the next, and none of it follows the app's theme or text-size setting in one place. The wizard's titles, buttons, colours and spacing should come from the shared shell look, so they change together with the rest of the app.

Today the wizard makes each step's title with shell::heading and passes a bare 1.5 as a font multiplier. That helper then bolds the label and scales its point size. The other screens do the same with their own numbers: 1.6 for the picker and PIN titles, 1.3 for the frame title, 1.4 for the help panel, 1.8 for the shop name, 2.2 for the PIN dots. The wizard also has a local roomy() helper that sets a minimum height of 34 and a padding stylesheet. The comment on it says it exists so Indian letters with marks above and below are not clipped. Lastly there is colourStyle(), which guesses dark mode from palette lightness below 128 and writes a colour stylesheet from shell::themeColours.

The root problem is that look decisions live at each call site. If a user changes the text scale or the theme, nothing recomputes these inline stylesheets or scaled fonts. A colour set through colourStyle is frozen at whatever palette was active when it ran. The repeated ad-hoc multipliers also mean "a title" has no single meaning across the app.

I will route the wizard through the shared vocabulary the shell is growing. heading() will take a TextRole instead of a double, and step titles will use TextRole::Title. Bold summary labels will use setTextRole with TextRole::Strong rather than editing the QFont directly. The problem label and the GSTIN status will call shell::setTone with Tone::Bad or Tone::Good, so the theme picks the red or green. The outer margins will come from shell::spaceLayout(outer, 12, 6, -1), which probably takes spacing units rather than pixels; the -1 needs a look in the theme code to see what it means. Both roomy() and colourStyle() go away.

I could keep roomy() and have it set a ButtonKind, as the other screens do for cards, chips and rail buttons. The wizard's back, next, close, restart and chip buttons are ordinary push buttons, though. The extra height exists only for script clearance, and that belongs in the theme's default button styling so every button gets it. This is an inference: the theme stylesheet needs checking to confirm it gives default buttons enough vertical room for Devanagari and similar scripts. If it does not, removing roomy will clip text, and this is the edge case I worry about most. The same check applies to the type chips, which lose roomy and get no replacement kind. Whether they should be ButtonKind::Chip like the safety ChipRow is worth a thought.

Alongside this, every heading() caller has to move to a role: the picker, PIN and frame titles, the rail brand and the device names. A role also drops the per-screen multiplier differences on purpose, so the frame title and picker title now both map to Title. Styling should now flow from applyLook, which takes the theme and scale together. Tones and roles must therefore be properties the stylesheet reacts to, not fixed fonts, or a scale change would still leave them stale.

A test should check that the step title, summary labels, problem label and GSTIN status carry the expected role or tone after construction. It should also check that the GSTIN status flips from Good to Bad when the input changes, and that a valid GSTIN shows the tick text. I would like a check that switching theme or scale after the wizard is built changes the effective colour and font, not just at creation. It is also worth asserting that wizard buttons stay at least as tall as their font's line height needs for Hindi or Marathi labels.